Scanning a book folder is slow when the folder is very large, for example one holding a hundred thousand books. For every entry the scan builds a full path and lowercases a fresh copy of its extension, even for entries it then discards. The scan should do as little work as possible per entry while returning exactly the same list. Only names ending in .fb2 or .zip, in any letter case, are kept. Links are followed, and a link is listed under its own name with the modification time of the file it points to. Entries whose status cannot be read, such as dangling links, are still left out.

Today ScanFolder copies each d_name into a std::string and builds folder + "/" + name for every entry before calling ::stat. It then calls LowerExtension to get a lowercased copy of the extension, compares that to ".fb2" and ".zip", and reuses the path only when it keeps the book. In a huge folder that is several allocations per entry, and the kernel walks the full folder path again on every stat call. The cost grows with entries, not with books.

I want to use fstatat on the descriptor of the already open folder, taken once with dirfd, and pass the bare entry name. Passing flag 0 keeps link following, the same as stat, so a link still reports its target's mtime and a dangling link still fails and is skipped. The name becomes a std::string_view over d_name. The extension test is a small helper that compares the tail of the name against a lowercase extension with SameTextAscii, so no copy is made. Matching the suffix is equivalent to taking the text from the last dot, because "fb2" and "zip" contain no dot and an entry name contains no "/". The full path is built only for kept items, reserved to its exact size and appended in place. The "." and ".." and no-dot filters, the stat-before-extension order and the ProcessMessages call per entry stay as they are.

The test file needs fcntl.h for AT_FDCWD and AT_SYMLINK_NOFOLLOW. A new test should point a link at plain.fb2 and give the target and the link different stamps, setting the link's own stamp without following it. It should then check that the listed link.fb2 carries the target's 2011 stamp, which pins the follow-links flag of fstatat. The existing linksAreFollowed test already covers the dangling case.